The process-starting and window-dragging services are defined inside the translator, so the suite's other programs cannot reuse them without copying code. They should live in the shared platform layer, and the translator should use those shared versions with unchanged behaviour.

Today Services.h declares the translator's own ProcessStarter and WindowMover interfaces. Launcher.h carries DetachedProcessStarter, which starts programs through QProcess and never through a shell, along with the StartMinimizedHint constant. The desktop services file has a private SystemWindowMover, and frmQuorvendal tracks a manual drag itself through m_manualDrag and m_dragOffset. None of this is specific to the translator, so I am moving the interfaces and implementations into the platform layer under qel, with ProcessStarter in platform/shell. Launcher.h then needs only a forward declaration of qel::ProcessStarter and no longer includes Services.h. Services.h switches its members to qel types, and the form hands its drag to the shared WindowDrag helper.

This launch test file has to follow the move. RecordingStarter now derives from qel::ProcessStarter, and the detached-start fixture builds a qel::DetachedProcessStarter. The test includes platform/shell/ProcessStarter.h directly, because Launcher.h no longer pulls in the full interface. The test logic itself stays the same. The spawned helper program still records its argument count, its working folder and the start hint, so it keeps checking that a relocated starter passes no arguments, uses the program's own folder and still asks for a minimized first window.